An entry's mode (its eff, source, origin id and overridden mode) is worked out in two places today: the function Python calls over an entries list, and the frame loop's pass over the entry table. The two copies can drift, so the overlays and counts could disagree with the namespace functions. There should be exactly one resolution rule, and both paths should give identical records.

This header now exposes `resolve_entry_modes` alongside a second path for the frame loop. That path, `resolve_table_modes`, returns a `FrameModes`: the whole ResolvedModes dict plus a vector of `eff` pointers borrowed from that dict. It re-derives the same map from the same configuration reads, so the inheritance and override logic exists twice. Its callers work with Python objects and borrowed pointers instead of plain values. I want the rule in one place: a per-entry step that takes the parent's already-resolved row (null when there is none) and the entry's own id and type look-ups, and gives the resolved row. It should return that row by value, with `Mode` and a small source enum, and record the origin as a position in the resolved list rather than as an id. The record dict, with eff, source, origin_id and overridden, is then built from a row and the origin's id. The Python-facing function and the table path both use this step, so they cannot disagree. Mode comes in via rules.h, and the vector include goes.

The table-level wrappers leave this header. The summaries header stops including it, and the frame loop calls the table queries through the new tables header, passing `state.modes`. Edge cases are roots with no parent, entries with neither an id nor a type rule, and inherited modes whose origin lies several levels up. Tests should check that `resolve_entry_modes` still returns the same dicts. They should also check that the table-based type-rules box, save overlay and budget line match the versions built from the entries.